Every CLI command that talks to the meter has to remember to hook up recording-state tracking before it connects, and to unhook it afterwards. A command that forgets leaves the recording state stale. Connecting a link should keep that state current by itself, for the CLI and for its tests alike.

Today the download command and the service commands connect through connectTrackingRecording. That helper first installs a handler on the public onFrame member of the link, which writes decodeReading(frame).recording into LinkState::MeterRecording, and then calls connectMeter. Once a command finishes, its caller clears onFrame by hand. The download command does this right after LoadData1Click, and runServiceCommand does it before disconnect. So tracking depends on every caller doing the same wiring, and the frame consumer is a mutable field that anyone can overwrite. The MeterLink constructor is gaining a required frame callback, and Meter already passes acceptFrame there. The recording state should follow from that path rather than from per-command wiring.

Once the frame sink is a constructor argument, onFrame no longer exists. I drop connectTrackingRecording and trackMeterRecording and the ReadingDecoder include, and call cli.connectMeter directly. The manual reset of onFrame goes as well. The CLI download tests switch to connectMeter and no longer need the ServiceCli header. The Rig and PTY tests now pass their frame collector to the constructor, which means `decoded` or `frames` has to be declared before `link`. One part needs checking: CliLink has to feed MeterRecording through its own constructor callback, because otherwise I lose that tracking. A download test should still confirm that the recording state is honoured.